Callers of the timeout service have no way to ask whether a registration they hold an id for is still pending. They can create or delete registrations but cannot query one, so they cannot tell whether a timeout has already fired or been removed. A query taking the registration id and returning pending or not is needed.

The service keeps pending registrations in m_queue as a linked chain of TimeoutServiceRegistrationToken objects, guarded by m_pMutex. deleteRegistration walks that queue by id, but nothing exposes a plain lookup. I'll add isRegistered(id) to the public class next to isInitialised. It returns false early when m_initialised is zero or the id is 0, which probably is never a valid id. Otherwise it takes the mutex with mutexRequest(-1), starts at getRegistrationToken(), follows getNextInQueue() and compares getRegistrationId(), stopping at the first match. Then it releases the mutex.

I take the lock, not an unlocked read, because the timer thread may pop tokens while I walk the chain. It isn't made const, though taking the lock through the m_pMutex pointer would not prevent that. Tests should check these cases: true right after registering; false after deleteRegistration and after the timeout fires; false for id 0; false before initialisation.